A drive's directory can only come from a link in the program directory named after its letter, or from the root for C. Anyone who wants to watch a file system elsewhere has to create and maintain that link by hand. I want the settings file to accept a Mount line that names, as an absolute directory, what the configured drive measures. A bad Mount must not fall back to the link or the root, because that would record another file system's figures under this drive's history. It should be reported instead.

Today DriveDirectory turns a drive number into a directory. Low bits of 0 give ".", and anything above 26 gives nothing. Otherwise it looks up the link for the letter, and C falls back to "/". WhyNoDirectory explains a missing directory as a missing link in the program directory, or as a setting that names no drive letter A to Z. DriveMountPoint checks whether that directory is a symlink and, if so, follows it to find the file system. Nothing lets the settings point a drive at an arbitrary directory.

I'll put the decision in one small helper that both lookups share. It is true when the drive's letter equals the first character of gSettings.Drive and gSettings.Mount is set, or the Mount was refused. Only the settings' own drive is affected, and other letters keep their link or the root. In DriveDirectory the helper is checked before the link lookup. A refused Mount leaves Mount empty, so the drive addresses nothing, which is the point: I don't want a silent fallback. WhyNoDirectory then has to say the Mount setting was refused rather than blame a missing link.

In DriveMountPoint, a Mount names the directory itself and is absolute, so no symlink resolution applies. I also guard low bits of 0, the "." case, so it never reaches the Mount check. The parser for the Mount key, the refusal flag and the clearing of Mount when the command line names another drive probably live in the settings and pass code, and still need a look.

Tests should pin down three things. A good Mount is returned for D while C stays "/". A refused Mount gives "" for D but "/" for C. No Mount keeps the link behaviour.